In the settings window, the Tab key lands on a radio group's first button, not on its checked one. When the stored setting leaves every format button unchecked, the group should still be reachable. Tab should come to each radio group at its checked button, or at its first button when none is checked.

Today a TRadioButton decides its tab stop once, in its constructor: TabStop = FirstOfGroup(). Checking a different button later does not move the stop. So Tab always enters the group at its first button. Windows also moves WS_TABSTOP on its own when BM_SETCHECK runs, which can leave the native style out of step with the model. If the stored settings leave all four format buttons at 0, the group still needs one stop, or the keyboard can never reach it.

I'll recompute the stops whenever a button's checked state changes. The rule is: the checked button if any is on, else the first in the parent's controls. Only buttons whose stop actually changes get a Changed() call. The constructor uses the same routine. A group is every TRadioButton under one parent, so the checkboxes in the other group keep their own stops. The Win32 peer has to write WS_TABSTOP back after BM_SETCHECK so the model wins. The test checks RadISO, then unchecks it, and expects RadCustom to take the stop. It also checks that ChkShowDayInTray keeps its own.